When a fresh installation is interrupted and the setup is then run again without -wzRoot, the only thing that can tell the next run where the root is, once the root's markers are gone, is the kept Linux root setting together with WZ_ROOT. The interrupted-run tests always pass -wzRoot, so this path is never tested. Cover it: kill a fresh installation started only with WZ_ROOT at several points, including while the new Linux script is being filled, rerun it the same way, and check that it ends in the same tree an uninterrupted run would produce.

Right now `StartUpdate` always builds its arguments with `SetupProgram::ConsoleArguments(root)`, so every scenario run, every rerun after a kill and the reference run get -wzRoot. The same root also goes to `group.program.Start`, and the comment on `StartUpdate` says that this root is also the installation WZ_ROOT names. So WZ_ROOT is already set for every run, but -wzRoot always overrides it. A fresh installation killed between removing the root's markers and writing the new Linux script is therefore only ever resumed with the root given explicitly, and the case where the kept setting is the only clue is never tested.

I want a per-scenario choice, not a separate group. The fresh group `m_fresh` already has the fixture, the reference run, the expected tree and the count of file-changing calls. A second group would need its own reference run for nothing. So I give `Scenario` a `rootFromEnvironment` flag that defaults to false, and `StartUpdate` gets an optional parameter. When it is set, the arguments are just "-console" and the root reaches the program only through the environment. Because the parameter and the field both default to off, the timed and system-call groups and `m_timed.reference` keep running exactly as before.

The flag has to go everywhere a scenario's process is started: the first start in `initTestCase`, the rerun in `RecordKillAndRerun` (with or without the second kill), and the last rerun in `RerunAfterSecondKill`. If one of these dropped the flag, a run with -wzRoot would quietly take over and the scenario would pass without testing anything. So each of those calls passes `scenario.rootFromEnvironment` explicitly.

For the kill points, I add four scenarios to `AddFreshInstallationScenarios`, spread over the run at `changingCalls * i / 5` for i from 1 to 4. I also add one at the first rename onto the Linux copy, the moment the new Linux script is filled. That point is where the kept setting matters most. Each one uses the existing `BeforeCall(... , true)` kill point, then sets the flag on `m_fresh.scenarios.back()`. The names end in ", without -wzRoot" so the rows stand apart from the existing ones. Because of integer division, some points can land on the same call, or on call 0, if the run has only a few file-changing calls. That is acceptable but worth remembering.

Checking needs one adjustment. `ExpectedFor` takes the reference's batch script and swaps the reference root's text for the scenario's root. When the root comes from WZ_ROOT, the placeholder holds the root as WZ_ROOT names it, with its separator. So the replacement uses `WindowsFolder(scenario.root)` in that case and `WindowsPath` otherwise. That is why `ExpectedFor` now takes the whole `Scenario` and not just the root, and `CheckScenario` passes the scenario through.

The test has to pin down that every scenario started without the option, after its kill and rerun, ends with the expected tree, and that the batch script hash matches the folder spelling of the root. The existing fault checks, such as a first run that ended without reaching the call it was to be killed at, apply to these rows unchanged. Related behaviour is tested elsewhere: a kept setting that cannot be removed, and refusing to run when neither -wzRoot nor WZ_ROOT gives a root. Here the focus is resuming after an interruption.